The file list page fills its rows and finds its content-duplicates folder from the last scanner run. That run is not always what the session is showing: a snapshot folder or a navigated subfolder may be on screen instead. The file list, the duplicate search and other consumers should follow what the session currently shows, not the last run.

Today FillFileList takes a DirScanner, which is session_.Results(). It calls FileRowCount and ForEachFileRow on it. The ContentDuplicatesBar gets its folder from Results().FolderPath. Both are tied to the last measurement. The session can also show a tree folder from a snapshot or a navigated node, and then the list describes the wrong files. The session now keeps its own record of the shown files: the tree, node, prefix, folder and minimum size. It exposes these as ShownFileCount, ForEachShownFile and ShownFilesFolder. So the page should read from the session.

I could keep passing a DirScanner and sync the scanner's state to the snapshot. But that would mix run results with view state, and the session already owns what is shown. So FillFileList takes the const AnalysisSession instead. It still receives the same FileRowFacts (folder, name, kb, date) and adds them row by row. ShownFileCount returns 0 when no tree is set, so the list probably comes out empty before any run. The archive command and the tests move the same way. Tests should pin down that, after loading a snapshot folder, the count and the paths come from that folder. They should also pin down that replacing the size rows with a result file leaves the shown files unchanged.